The test helper that writes a boxed character model (its mesh, its collision box, the .mdl and the .cha description) only accepts a scratch-folder object. Some tests need to lay out such a model under an arbitrary directory, for example a subfolder or a path they build themselves, and today they can't. I want the same four-file model to be writable into any given folder path. Existing callers that pass a scratch folder must keep working unchanged.

Right now writeBoxModel takes a graphics_test::ScratchFolder and calls folder.write four times. It writes NAME.x and NAME_box.x from boxMesh(hx, hy, hz), NAME.mdl from onePartModel, and NAME.cha naming NAME.mdl and NAME_box.x plus the caller's extra lines. Everything is tied to that folder object. A test that wants the model somewhere else, such as a nested directory under the scratch root, has nowhere to put it.

I'll add an overload whose first argument is a root string ending in a slash, and have it write each file itself. That calls for a small writeFile helper that opens an std::ofstream in binary mode and writes the byte vector, so <fstream> has to be included. The ScratchFolder overload then forwards with folder.root().string() + "/". All the file-layout logic lives in one place, and the two overloads can't drift apart. I could instead give ScratchFolder a way to write into subpaths, but that changes a shared type for one helper's sake. A plain path is the more general form. Binary mode matters because the mesh bytes and the CRLF in the .cha have to stay byte-exact. writeFile does not create missing directories, so callers must make the folder first. It also doesn't check for write failure, which I accept in a test helper.

A test should write a model into a subfolder through the path overload and load it the same way existing tests load a scratch-folder model. Current tests using the folder overload should pass unchanged.